Form windows always open at their fixed design size, even when some of their controls are meant to follow the window's size. Such windows should be resizable, never below the design size, with their stretching controls moving and growing as the window grows. Each window should also reopen at the size and place the user left it, on a screen that still shows it.

Today the FormView constructor calls setFixedSize with the form's twips converted to pixels, so no window can be resized. ControlView computes each widget's rectangle from pixelRect directly, widened to the text width, with no notion of growth and no container offset. I'll keep the design size, and if any control's stretchOf reports movement I'll set only a minimum size; windows without such controls stay fixed. resizeEvent works out the growth beyond the design size, clamped at zero, and re-applies geometry only for stretching controls, and only when the growth actually changes. The pixel placement goes into a const placeOf that adds the stretch-scaled growth and the container's childOffset. Per-kind adjustments go into placeOnScreen, which keeps the base class's text-width rule and lets labels and frames trim or lift their rectangles.

Saving the place from closeEvent alone seems fragile, because windows can also be hidden, so I'll save from hideEvent too. Restoring happens only once, guarded by placeRestored_, and only when the saved centre lies on a screen. The size is then clamped between the minimum and maximum sizes and the screen's available room. Tests should check a stretching control's place after a resize, that a non-growing form stays fixed, and that a saved geometry off every screen is ignored.